The process list's image list only ever grows. Every executable that has run since the window opened keeps its icon forever, even after the process ends, so a long session with many short-lived programs piles up icons. The list's icons should be bounded by the executables running at once, and an icon should be reused once its executable stops.

Today ExecutableImage caches one image per path in images.ofPath and calls load(path) on a miss. Load appends a new icon through ImageList_AddIcon. Nothing ever removes an entry, so the map and the image list only grow. My plan is to keep a free list of image indices. After each pass, the caller collects the set of running paths and calls a routine that drops every ofPath entry not in that set, pushing its index onto freeImages. The generic and serviceHost images are shared, so they must never be freed. On a miss, load receives the last free index, or -1, and the host fills it with ImageList_ReplaceIcon, which adds a new icon when given -1. The free slot is popped only if load actually returned that index. If the file has no icon, the slot stays free.

A process whose path changes between passes would keep a stale image, so ApplyProcessPass should note repathed rows and UpdateRowImages should reload their images. The test should check four things: a freed index goes to the next new path, the generic image is never freed, freeImages ends up empty, and only running paths remain in ofPath.